Building the top view's stitching map, which happens whenever its parameters change, runs entirely on one thread. In every blend mode except the predefined one, the map is zeroed and then filled in with the mode's codes one row after another. The camera maps now split their rows across a second thread, so this step becomes a larger share of the rebuild time. The stitching map should also be filled on two threads. Its bytes must come out exactly as they do today for all blend modes, including the seam-line modes and the vehicle area.

Today `build` clears `blend_` in one pass and then switches on `blendMode_` to call `blendAuto`, `blendFov` or `blendLines`. Each of these starts with `writeBandsAndSides` for the bands, sides and vehicle colour, then calls `forEachCornerPixel` to fill the four corners where two cameras meet. Every one of these loops runs from row 0 to `workHeight_`. `blendLines` also ends by calling `drawSeams`, which draws the seam lines for modes 2 and 3 over the whole map.

Nearly all of this work is per pixel and independent of other rows. In `writeBandsAndSides`, a pixel's code depends only on its column and row against `rect_`, and on `colour_` in the vehicle area. The corner lambdas read `weight`, the FOV tangents and `insideWedge` for a single pixel and write only that pixel through `code(col, row)`. So I can give each of these functions a row range `[first, last)` and run two halves concurrently, and the output is the same as a full single-threaded pass. The zeroing should move into the range as well, so each thread clears exactly the rows it is about to write. I'll put that in a new `blendRows(first, last)`: it fills `3 * workWidth_` bytes for each row in the range, then dispatches on the mode. `build` then calls it through the same two-halves helper the camera maps now use.

`drawSeams` is the exception. It sets up a vector of row pointers over all `H` rows and draws lines that cross many rows, on top of the wedges. If it ran inside the halves, it could write into rows the other thread is still zeroing or filling, and the result would depend on timing. So it stays whole and runs after both halves are finished, only for modes 2 and 3, and before `mergeVehicle`. That keeps its current order: the wedges are written first and the seams drawn over them. For this to work, `drawSeams` no longer receives `tF`, `tR`, `x0m` and `y1m` from `blendLines`. It recomputes them from `frontFov_`, `rearFov_`, `lineWidth_` and `rect_` using the same expressions, so the values are identical. I also considered handing each thread a band of seam rows. That would mean clipping Bresenham-style lines at the band edge and would put byte equality at risk. The seams are a tiny part of the map, so it isn't worth doing.

Some edge cases. `rect_` has to be set before the halves start, because both threads read it; it already is. The corner and band code reads only immutable state and writes only within its own rows, so there is nothing to lock. `forEachCornerPixel` still skips rows that lie between `y0` and `y1`, now within the given range. Mode 4 is unchanged, and the default switch case still writes only zeros. If the helper cannot start a thread, it presumably runs both halves itself. The old map code caught `std::system_error` in that case, and I should confirm `inTwoHalves` does the same.

The header needs matching declarations: the range parameters on `writeBandsAndSides`, `forEachCornerPixel` and the three blend functions, the new `blendRows`, and the simpler `drawSeams` signature. `build` needs to include the two-threads header.

For tests, the stitching map should be byte-for-byte the same as a single-pass build for modes 0 through 3. I should try a working height that splits unevenly and a rotated rig, so the halves cut through corner rows and seam lines. For modes 2 and 3 the test should pay particular attention to whether the seam pixels still sit on top of the wedge codes.